The poller can feed its live readings only to the recording, through a single sample queue gated by the recording signal. A verification run or any other consumer cannot receive the same readings. Every live value should reach every interested consumer, with identical time and value, and a consumer should be able to stop receiving mid-run without disturbing the recording.

Today the Poller is built around one RecordingSignal and owns a SampleQueue. In readLive it pushes a Sample only while recording() is true, and it computes the sample's seconds from the recording's time base. AcquisitionSession therefore passes recorder_.signal() into the poller and attaches poller_.samples() to the recorder. VerifyStation has to pretend to be a recording to get values at all: it sets a time base, forces recording on, and drains the queue. I am turning the poller into a publisher instead. It hands each LiveReading, carrying a raw tick, to the subscribed sinks that take that address. The session then owns a recordingSink_ that holds the sample queue, attaches that queue to the recorder, and subscribes the sink.

Converting ticks into seconds and checking whether recording is on probably move into recordingSink_, and that sink needs a look. The poller holds the sink mutex while it calls sinks, so a sink that has been unsubscribed is never called again. A test should check that a reading seen by a second sink appears in the file with the same tick, address and value. It should also check that the second sink hears nothing after removal while recording continues.